Installing rpm packages by the non-RPM route loses what rpm itself protects. Configuration files the user edited are overwritten on install and deleted on removal. Two packages may silently overwrite each other's files. A reinstall can remove a working copy before finding out that the package file is damaged. The route should act like rpm here. Edited configuration files should be kept as `.rpmsave` or `.rpmnew`. File conflicts should be refused before anything is unpacked. A package that cannot be read whole must never replace an installed one. Removals should spare paths that other packages still list.

Today the non-RPM install opens the package, unpacks the payload into the destination and writes one line per member into a file list. It then appends a record (name, file, dest, list) to the non-RPM database. That list is all a later removal knows. It does not know which members were configuration files, what their contents were at install time, or which folders the unpack created rather than found. The install also never looks at what other records already put at the same paths. So a removal deletes edited configs, and a second package can overwrite a first.

The information is already in the rpm header. The file table gives modes, digests, link targets, flags, dir indexes, base names, dir names and the digest algorithm, with prefixes for relocation. I will read the table into a small struct of absolute paths under dest, declared in this header so the install, the removal and the run-level checks can share it. For the flags I only need config (bit 0) and noreplace (bit 4). Digests are hex strings tagged with the header's algorithm number, 1 for MD5 and 8 for SHA-256 among others. The new implementation file computes them by running the matching sum tool. An unknown algorithm gives "", and a config with no usable digest is then probably treated as unchanged.

I need somewhere to keep facts the removal needs, beyond the plain file list. I considered putting them in the database record itself. That would change the record format that existing records and readers depend on. Instead a separate notes file sits next to the list. It holds the member count, the folders made (deepest first, taken from the unpack's made list) and each config with its noreplace bit, algorithm and digest. It is written durably before the record is appended. Where the install already unlinks the list on failure, it must unlink the notes too. Older records have no notes, so the notes struct carries a known flag, and the removal must behave exactly as before when it is false.

The config rules follow rpm. Before unpacking, any noreplace config that exists on disk with contents other than the package's is passed to the unpack as a name to leave alone. The package's copy is then written beside it as `.rpmnew`, and those names are reported. Before a removal, a config whose digest differs from the noted one is kept. On a reinstall a changed noreplace file stays in place, and otherwise it is renamed to `.rpmsave`. Each kept file is named on stderr, and the paths that stay are returned so the removal passes over them. The removal itself still needs a look to wire this in, along with the paths other records list. When collecting those, own list and own package file's lines are excluded, since they go together.

For conflicts, the check takes the whole set of packages a run plans to install, each with its dest, and compares them with each other and with the database. Folders may be shared, and so may files or links whose contents are equal. The first real clash becomes one line naming both packages and the path, so the run can refuse before unpacking anything. The check that the package reads whole, header and payload, runs in can_reinstall before anything installed goes away.

Tests should cover these cases:
- two packages with the same path and different digests are refused, while equal contents and shared folders pass
- an edited noreplace config yields `.rpmnew` on install
- an edited config on removal yields `.rpmsave`, except that a noreplace one stays on reinstall
- a record without notes removes as before
- a truncated package is refused for reinstall and leaves the installed copy intact